The settings files that the program reads at start (such as settings.builtin and lastused.builtin) are read blindly. If one of those paths is a named pipe, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file, such as a line followed by megabytes of zero bytes or endless text after the lines the caller wants, is read whole. Reading should fail with the usual "Cannot open file <path>" message for anything that is not an ordinary file. It should also stop once the wanted lines are in hand, so a bad file cannot hang the program or flood its memory.

Today textfile::readFile and textfile::readLines probably open the path and read until end of file. Missing files, missing folders and folders already fail with "Cannot open file " plus the path, and the tests cover both functions with that exact text. Nothing, though, guards against a path that opens but does not behave like a file. A FIFO blocks in open until some writer appears. A symlink to /dev/zero opens fine and then yields bytes forever. Both are easy to end up with in a program folder under Wine or a user's own setup, and the failure is a hang, not an error.

I want two rules. First, only regular files count: the check has to follow symlinks, because the link itself is harmless and the device behind it is not. It also has to happen before any blocking open, so a fifo is refused without waiting. Those cases should report the same "Cannot open file" message as a missing file, which lets the existing readFailure test take them as extra rows. Second, reading must be incremental and stop early. A zero byte ends the text, since these are text files and anything after one is junk. Once maxLines lines are collected, nothing more is read, with -1 meaning no limit. A single overall size cap is tempting, but a device can report no useful size. A cap would also still read far more than a caller asking for two lines needs.

Line splitting must still treat "\r\n", a lone "\r" and "\n" as breaks, and a final line without a terminator must survive. The test rows "a\rb\n" and "a\r\nb" pin that down. readFile with a line limit should return only what those lines cover. readStopsEarly checks that its result stays under 1 MiB even though the file holds 64 MiB of zeros or a long tail of garbage lines.

On the test side, the fifo needs mkfifo and hence sys/stat.h, and the link needs QFile::link. Both are skipped on Windows, and both are created only if absent, in case the data function runs again. I still need to look at the callers of readLines and readFile to see whether they should pass a limit.